The MPEG decoder copes with damage only at the very start of a stream. If the first frame's header is damaged, that frame's time is kept as silence and reported. Damage further in is handled worse. A frame whose header has a flipped bit, or a run of frames overwritten in the middle, is dropped or resynced past. The audio then comes out shorter, everything after it shifts earlier, and nothing is reported. Damaged files should keep their full length and timing, with silence where audio was lost, and every damaged place should be reported to the importer.

Today `MpegDecoder` tells libmpg123 to read a list of byte ranges (`parts_` as from/to pairs). Those ranges keep the tags before the first frame but leave out the other bytes before it and the stray bytes the walk skipped. The one concession to damage is `lead_`/`toLead_`: when `walk.firstLost` is set, a frame's worth of silence is put in front of the decoded frames. `LostAtStart()` reports whatever of that silence survives the encoder-delay skip, and the importer turns it into a single damage span at 0. A repaired header or a hole past the first frame has no equivalent, so libmpg123 never sees those frames. The frame count it reports falls short, and the check `length == frames * perFrame` that gates gapless trimming can fail.

I could extend the lead idea and insert silence into the output myself at the right offsets. But then libmpg123's frame numbering and `mpg123_length` would disagree with the stream's real frame count. I'd rather feed libmpg123 a stream it can count correctly. That means each part either points at file bytes or carries its own bytes. A damaged header is replaced by the 4 header bytes the walk derived from the stream. Each lost frame in a hole becomes a silent frame built from `walk.silentHeader`, with no audio coded in it. libmpg123 then decodes the stream's true number of frames. This also handles the first-frame case in the same way, so `lead_`, `toLead_` and `LostAtStart()` can go. `frames_` becomes simply the length minus the skip.

Decoded audio from substituted or untrustworthy frames still has to come out as silence. That covers frames standing in for a hole, frames whose header was repaired, and the frame after a hole when its bit reservoir reached into the lost bytes (`MpegHole::reservoir`). So I keep a sorted list of silenced frame ranges and test each decoded frame against it, holding what remains of the current frame in a pending buffer. Damage is accumulated as frames are handed out, counted by the running output position. That way the encoder-delay skip is accounted for, and adjacent silenced frames merge into one span via `lastDamageEnd_`. The accessor returns the `TolerantDecoder::Damage` from the last read. The importer copies it under its mutex after decoding, in place of the special case in open.

Tests should cover three cases. A file with a hole mid-stream must keep its frame count, decode silence exactly over the lost frames, and report one span there. A file with a flipped header bit must be repaired, silenced and reported. A damaged first frame must still report damage at 0, with the encoder-delay skip still taken off. Clean files must still be read whole.